The command-line tests have grown overlapping rows that repeat what other cases already pin down, which makes the suite longer to read and maintain without adding protection. Trim the accepted and rejected argument tables to the cases that each guard something distinct, as part of a wider tidy-up of the generator's tests.

TestCommandLine::accepts_data currently has a row for vb with the attached form --check=m.bas, --utf8, and the profile path given last. rejects_data has a row saying tables refuses --check. The wider tidy-up merges or shortens tests that overlap, for example folding the other-logon message into the profile-open test. These two rows look like the same kind of overlap: the check row with a separate file argument, the utf8 handling, and the --check refusals such as "-o and --check" and "--check without file" probably already exercise the same parser paths.

Before I drop them, I still need to confirm that the attached --check= form, --utf8 on vb, options placed before the path, and --check being refused for tables are each still covered somewhere, whether in this file or in the end-to-end generator tests. If one of them is not, I should keep that row rather than lose its coverage. The remaining rows, including "snapshot takes no --utf8" and "snapshot without -o", stay unchanged, and the expected messages are still keyed on the offending option name.